When a picture is cleaned, the file left in its place shows new dates. On Windows even its creation time becomes the moment of cleaning, although to the user it is the same file. The creation time should always stay as it was. The modification and last-access times should stay as they were when the user asks with --keep-dates, and be new otherwise. This matters to people who sort or back up photos by date: cleaning should remove metadata, not quietly re-date their files.

Today the cleaner writes a cleaned copy and renames it over the original. On Windows, giveCopy gives that copy only the file's DACL and its kept attribute bits before the rename. The rename puts a new file in the old one's place, so every time on it belongs to the copy. ReplaceFileW would have carried the creation time over, but the replacement does not go through it. The POSIX side likewise makes a fresh file when it crosses file systems and sets only extended attributes and mode on it.

I want the copy to carry the times before it takes the file's place, just as giveCopy already does for permissions and attributes. That way the file has the right times at every moment, even if the process is killed mid-replace. Fixing the times after the rename would leave a window with wrong dates, and a second open of the replaced file. So I am widening giveCopy to take one Kept bundle. It holds the attributes, the DACL, the creation FILETIME, which is always carried, and an optional FileTimes with the modified and last-access times, filled only when keepDates is asked for. The engine counts nanoseconds from 1970 and Windows counts 100 ns steps from 1601, so I need a conversion both ways through the epoch offset. On POSIX, timespecOf has to handle times before 1970 by borrowing a second when the remainder is negative, so that futimens gets a valid tv_nsec. The cross-file-system copy gets futimens before it is synced. The open path records the times from the stat it already has. The same-file-system path probably needs the same treatment, and I still need to look at it.

Wine shapes the Windows order. On a Linux file system it cannot keep a creation time, and it writes the creation value into the last-access time instead. So I set the creation time alone in a first SetFileTime call and the other two in a second call, letting the second overwrite whatever Wine did. Failures throw IoError("Cannot replace", ...) like the existing steps.

The CLI should get a test too: each of --keep-orientation, --keep-icc, --keep-dates and --remove-trailer turns on its own flag and no other.

The Windows test should run with keepDates both off and on. It gives the file three distinct times (made 2001, modified 2002, read 2003), cleans it through Win32FileSystem and FileCleaner, and reads the times back. The creation time must match whenever the file system kept it in the first place; the test checks this right after setting it, so Wine without creation times skips that part. "Modified equals old" must match keepDates. The same holds for last access, except under Wine, detected through wine_get_version in ntdll: there the last access comes back as the time of the job even when it was kept, so that check is skipped.